A colour bitmap font file that picks no planes can claim a huge strip, such as 8000 by 1000 pixels, in just a few bytes. Such a file is accepted today, and expanding and scaling that strip takes seconds. Loading should refuse any colour font whose claimed strip is larger than the file itself, even when the font is blank.

In layout_fits, the colour path checks that the strip passes picture_size_allowed and that the colour record is inside the file. After that it only checks each picked plane against plane_bytes. A font with no planes picked, as colour_font(0, 0, …) makes, runs that loop zero times. So nothing ties modulo times y_size to the real file length, and a file of a few bytes can claim the largest strip the cap allows. I'll add a check that the reader holds plane_bytes counted from offset 0. A blank font needs no plane data to be read, but it should still not claim a strip bigger than the whole file. Tightening picture_size_allowed would instead hurt real fonts, and holds(0, …) is a cheap bound that follows the file size.

In the MalformedFilesAreRefused table I'll add a blank colour font with modulo 1000 and y_size 1000, so 8000 by 1000 pixels. That is presumably under the cap, so only the new size check refuses it.